Each upload pass (types 12, 63 and 67) has to convert the line speed picked on its dialog into the rate the session opens the port at. That duplication is easy to forget in a new upload type. The picked speed should carry through to the connection on its own, with no per-caller step.

Today each upload pass runs its dialog, checks that DoModal returned IDOK, and then sets job->baudRate from BaudIndexToRate(job->baudIndex). The comment repeated at each site says that picked speed is the one the session opens the port at. The same two lines sit in Type12UploadPass, Type63UploadPass and CType67ParametersSheetDlg::RunUpload. In the type 67 case the step runs on every pass of its loop. The logger_type_table.h include in these files probably exists only to reach BaudIndexToRate.

Rather than move the helper into a shared wrapper, I want the index-to-rate step done once, wherever the selection is committed to the job. That could be the dialog's OK handling or the place the session reads the job. I still need to confirm which one, and make sure it happens before the port opens. Then I can drop the copies and the unneeded include from all three callers. Cancel already returns or breaks before this step, so it is unaffected. A test should check that confirming each baud index opens the port at the matching rate. It should also cover a changed pick on a later type 67 loop pass taking effect.